When the automatic backend picks a motion sensor, nothing in the log says which kind of sensor was chosen or why a better kind was skipped. On machines with several candidates this makes bug reports hard to read. Each time a device is opened, one info line should name the sensor kind, the product, and the reason it was chosen.

Today CompositeBackend only holds a list of parts. It packs the part index into the high bits of each ServiceId and forwards createDevice to the part that owns the id. It has no name for any part, so it cannot say which one won. The factory is about to order four parts, best first: vendor HID, IIO buffer, evdev input, and IIO polling. The reason for a choice follows from that order: any part before the chosen one had nothing usable. I'll add a second constructor that takes one name per part. It resizes the names to the part count, so a short list cannot be indexed past its end. The old constructor keeps names empty, and empty means nothing is logged, so existing callers stay quiet.

Logging belongs in createDevice, and only when a device actually comes back. Logging during enumeration would report candidates that are never opened. The line reads the Product property if the part gives one and falls back to "(unnamed)". The first part gets "the best kind of sensor". A later part lists the names of the parts before it. I also record how many services each part found at the last enumeration. The factory must pass the names, and qCInfo needs the lcHid category. A test should check the order of products across the parts and the exact text of the line for the first two opened devices.